ShrinkBitmap refuses pictures that a bitmap may legitimately hold. A side of 32768 pixels or more, or a reduction factor above 128 in either direction (for example, showing a very long strip in a narrow window), throws EShrinkRefused, and the viewer then reports a failure to the user. The reduction should work on every bitmap size, giving the same bytes as today wherever it already works. The only refusals left should be a ratio outside (0, 1] and a target side of 0.

Right now the header caps the source side at kShrinkMaxSide (32767) and the factor at kShrinkMaxFactor (128). The reason is the fixed-point arithmetic: side × 65536 overflows 32 bits at 32768, and the weighted sums 255 × 65536 × factor do too beyond 128. So the limits are a property of the fast kernels, not of the task. Raising the limits would only move them. I'd rather keep the 32-bit kernels for everything they can carry and fall back to 64-bit loops for the rest. Where 32 bits suffice, the 64-bit sums give the same bytes, so results don't change at the boundary.

In the width pass I want prepare to decide whether the kernels can carry the size. If they can't, it skips the band buffers and stores the raw divisor, and the band loop reduces row by row through the wide path. The height pass probably needs the same treatment, which I still need to check. Once nothing produces SourceTooLarge or FactorTooLarge, both leave the Reason enum, and refusalMessage loses their two strings. The ShrinkHorizontal comment should then name only a target wider than the source or empty.

On the caller side, EmptyTarget is now the normal outcome of a view that fits no reduction. The idle refiner should remember the failure but not report it. Other errors are still reported once. Tests should show a 32768-wide picture halving to 16384, and the 300 × 200 picture at 1/150 becoming 2 × 1. They should also show the idle refiner staying quiet on a 30000 × 10 picture and refining a 1000 × 40000 strip to 800 × 32000.